Some one-line function definitions in the mapping code still put the whole body on the same line as the signature. The rest of the code uses the multi-line brace style. Bring these definitions into line with that style so the codebase reads consistently and formatter runs stop producing noise.

In TransformData, FillAxis, FillMemento and ApplyMemento are each written on a single line with the braces wrapped around one call. FillAxis calls CopyAxisFields, and FillMemento and ApplyMemento call CopyAllFields. The neighbouring methods, such as ApplyAxis and ApplyPpi, already open the brace on the signature line and put the body on its own indented line. The short ones probably stayed compact because a formatter setting allowed short functions on a single line. I'm expanding each into the same three-line shape and keeping the calls and argument order exactly as they are, so behaviour does not change.

The same clean-up is going through DbPointRep, which also has its include order sorted. Doing it by hand risks missing spots. It would be better to check the project formatter configuration so that the style is enforced from then on. Nothing here changes logic, so no new test is needed. Existing tests should still pass and the build should stay clean.